The operator window has no view of the active alarms the gateway is holding. Add a page that shows them. The page should stay current: whenever the loop takes in a new alarm status, or finishes a walk through it, the window should hear about it so the page can show what the gateway now holds.

WindowPort is how the runtime reaches the window. Today it covers the status text, the status image, list lines and refilling the link grid. Nothing on it tells the window that the alarm status has changed. I am adding one notification, alarmStatusWalked. The loop calls it at two points: in waitAlarms once a merged status replaces the old one, and in follow when a cycle reaches CycleStep::Finished. I give it an empty default body so that port implementations with no interest in alarms keep compiling unchanged. Only the window and the test double override it. I am not pushing the document through the call. The window holds the slot through attachAlarmStatus and reads it itself, and it can put off the refresh until the page is actually shown.

In the recording double I count the calls in statusWalks, the same way gridRefills counts refills. The poll test should pin the count to exactly two: once for the status that was taken in and once for the end of the walk. That checks that both call sites fire and that neither fires twice.